Clearing a whole row of the terminal cell array costs a full pass over every cell, even when the row is cleared again, scrolled, or thrown away before anyone reads it. Full-screen erases and scroll regions that clear many rows over and over therefore spend much of their time writing cells nobody sees. Whole-row clears should be close to free until the row is actually read or written. Every observable result must stay the same: reads, partial writes, scrolling, and resizing must still see exactly the fill value that was current when the row was cleared.

Today `FillRow` returns early only when `count` is not positive or when `RowIsBlank` reports that the row already holds the current `fill_`. For a whole-row clear it records `fill_` in `rowFill_`, and for a partial one it calls `Touch`. Either way it then goes on to write the value into every cell it covers. So a whole-row erase of a non-blank row always touches `stride_` cells. `rowFill_` already knows what the whole row holds, so the cell writes can wait.

My plan is to keep a per-storage-row pending flag next to `rowFill_`. A whole-row clear sets `rowFill_` and the flag and returns without writing cells. A new `Materialize(row)` writes the recorded value, as one, two, or four bytes per item, and clears the flag. It runs inside both `RowStart` overloads and inside `Touch`, which covers every path that reads or writes cells. In `Touch` it has to run before `rowFill_` becomes `kWritten`, because it reads the value from `rowFill_`. The const `RowStart` must also materialize, so `storage_` and the flag vector become mutable. I prefer this to just skipping clears of blank rows, which the code already does, because that does not help rows that hold text and get erased repeatedly. Keying the flag by storage row rather than ring slot means ring rotation in `ScrollRows` carries it along for free.

Other places have to change with it. `SetColCount` and `SetRowCount` clear the flag vector wherever they clear `rowFill_`. `Rebuild` must materialize every old row before swapping blocks, since the old cells are copied afterwards. It also sizes the flags to the new row count. Its `FillRow` pass over the new block now only marks rows as pending. I still need to check that the later copy of old rows goes through `RowStart` or clears the flag. Otherwise a later materialize would overwrite the copied cells with the fill value.

Tests should cover several cases:
- A whole-row erase followed by a read returns the fill.
- An erase, a change of `fill_`, and a second erase yield the second value.
- A partial clear after a whole-row clear keeps the whole-row fill outside the range.
- Scrolling and resizing after erases keep the right content.
- Const readers see filled cells.